Nothing today proves that the board looks right on a high-density screen. The assets come as 1x pictures with @2x twins, but no test shows that a white letter tile on screen is exactly its picture at the screen's own density, rather than a 1x picture stretched or a tile blurred or shifted by scaling. I want the window test suite to check this at an ordinary scale and at scale 2, so that crisp tiles on high-DPI displays are guaranteed and cannot quietly break.

The window tests already check geometry: a test on twips-per-pixel keeps every element at its design pixels, and the helper PixelBounds turns an ImageElement into a pixel rectangle. None of them looks at the rendered pixels, so a board that picks the 1x picture on a scale-2 screen, or paints it one pixel off, would still pass. I will add a test that opens a seven-by-seven game, waits for the window to be exposed, grabs the board and compares pixels. The grab must be 407 by 450 times devicePixelRatioF. For every tile in image1 that uses PictureList::ImageList3, the white tiles, I load the picture through Pictures, expect it to be 32 by 32 times the ratio, and copy the same-sized region from the grab. The region starts one pixel inside the tile's PixelBounds, because the tiles are 34 pixels wide with a border, and that origin is scaled by the ratio.

I am comparing whole images, not sampling a few pixels, because the aim is "pixel for pixel". Both sides are converted to Format_RGB32 first, so that differing formats or alpha do not cause false failures. Red in-place tiles are skipped. On a fresh size-7 board most tiles should be white, so I require more than 20 comparisons. That keeps the test from passing without checking anything if the picture lists change.

The scale cannot be changed inside one process, so the test has to run a second time in its own process with QT_SCALE_FACTOR set to 2. The test registration still needs a look to add that second run. So that the scaled run cannot fall back to ratio 1 without anyone noticing, the test expects the ratio to be 2 when that variable reads "2". While I am in the file, I put ClickAt's body on separate lines to match the formatting used elsewhere.